The GUI test support header still refers to the main window, the offered-model lookup, the platform hook and the record code-page switch by their old names. Those names belong to a naming scheme the rest of the code base is leaving behind in favour of lower-case, namespaced functions and descriptive class and file names. Once the old names stop building, every GUI test that includes this helper breaks with them. The wanted outcome is a helper that builds against the current names, with each helper behaving exactly as it does now, so the GUI tests keep running unchanged.

The shared test helper builds a Sandbox that resets the record code page to the system's, points QSettings at a session-scoped INI file and installs a fake platform. Its fake platform's volumeOf falls back to the real card-volume lookup for folders it has no entry for. The helper model() maps an offered model name to its list position and calls qFatal when the name is unknown. mainWindow() casts the navigator's current page to the main window class and waits for it to be exposed. openFromMainWindow starts the navigator if needed and drives the modelList combo. All of this goes through CardVolume_Of, RecordText_SetCodePage, Platform_Install, CamModel_FindOffered, the DlgMainSetup class and its header.

The project is moving to namespaced free functions, so those become setfile::volumeOf, setfile::setRecordCodePage, ui::installPlatform and catalogue::findOfferedModel. The main window class becomes MainWindow in app/main_window.h. The benchmark and the wireless-page tests already move to the same names, including WirelessPage, SendSettingsPage, ui::platform and catalogue::selectedModelId. This header has to follow, or every test that includes it stops compiling.

I could leave forwarding aliases or wrappers under the old names to keep the edit small. That would keep two vocabularies alive and hide leftover callers. I would rather rename the call sites directly and keep all behaviour the same: the fallback order in volumeOf, passing std::nullopt to restore the system code page in both the constructor and destructor, installing nullptr on teardown after the files are kept, and the qFatal on a missing model. The qobject_cast in mainWindow() must name the new class. Otherwise the header stops compiling along with the old class name, and every test that includes it breaks with it.

The other includes, such as navigator.h, record_text.h and cam_model.h, keep their paths here. Other call sites of these names in the project still need a look. The existing GUI tests are the check: they should build and pass as before. In particular, opening the wireless and send pages from the main window must still find MainWindow as the current page, and the sandbox must still restore the platform and code page when it is destroyed.